While a file such as HW01.ini is fetched from the logger, the progress bar gives no readable status beside it. Users want a short line naming the file and showing whether the logger is still being asked, how many blocks are done out of the total, roughly how many seconds are left, and when the transfer is done.

The download tests already cover header parsing, but nothing turns transfer state into a line of text next to a bar such as PgbHW01. I want a small plain struct, TransferProgress, holding the file name, bar name, counts, secondsLeft and a finished flag, with text() building the line, so it can be checked without any UI. The wording depends on state. With zero blocks in total it reads "asking the logger". Once the total is known it reads "12/108 blocks". When secondsLeft is 0 or more it appends ", about 9 s left", and when finished it appends ", done" instead. A value of -1 means the estimate is unknown.

The estimate belongs in a separate TimeLeft helper. It gives -1 before start() is called and -1 while no block is done, which avoids dividing by zero. After that it gives a value of 0 or more. Because that value depends on wall-clock time, the test only asserts that it is not negative, not an exact number. The code that drives the transfer probably needs to fill these fields in, and I still need to check where that happens.